A Lua command can hold a worker for good through a finaliser. If a script sets a `__gc` on a `newproxy(true)` metatable that loops forever, the loop starts when the collector runs it, and `lua_time_limit` never stops it. That happens when the command calls `collectgarbage()` and also when collection runs after a command is refused memory. A finaliser that loops should stop at the time limit like any other command code. Finalisers that end should behave as they do now.

Lua 5.1 turns the debug hook off while a `__gc` finaliser runs. Our time limit is enforced through the hook and through the guarded library calls, so a finaliser's Lua loop never sees it. The only way to set a Lua `__gc` is `newproxy(true)` followed by writing to its metatable. My plan is to replace the global `newproxy` with a checked wrapper. It gives each proxy's metatable one shared metatable, whose `__newindex` catches a Lua function stored as `__gc` and wraps it in a C closure. That closure runs the function in a fresh coroutine, where the hook is on. A status that is neither success nor yield has its error, including the time-limit error, raised on to whatever ran the collection. A yield out of the finaliser is refused with the usual metamethod/C-call boundary message. The wrapper also checks its argument itself first, so errors still name newproxy. I set this up once next to the other long-call guards.

The test should check three things. A finaliser that ends still runs and gets its userdata. A looping finaliser stops with the "command time limit: stopped after 1 s" note when `collectgarbage()` runs it. With the collector stopped, a large `rep` past the 4 MB memory cap fails with "not enough memory", and the collection that follows still stops the loop. After that, `collectgarbage('restart')` should work, and the whole test should finish within 20 seconds.